If a pin's function drop-down is still open in the pin grid when a configuration file is opened, the half-made choice does not go away. It ends up applied to the freshly opened configuration, so the editor no longer matches the file the user just opened. Opening a file should drop any unfinished grid edit. The editor should show exactly the file's contents, including that pin's function.

Today `PinGrid::commitPendingEdit` does nothing when `editState_` is `kNoEdit`. Otherwise it reads the drop-down's `currentIndex()`, hides the box (clearing the state first so the focus move does not commit twice), and writes the choice into the pin when it is not negative. There is no way to close the editor without applying it. So the load path probably either commits the open drop-down or leaves it standing, and a later commit then writes the stale index onto the opened data.

I'll split the closing half out into `closeEditor`, which returns the chosen index. `commitPendingEdit` keeps its early return and applies what `closeEditor` returns. A new `discardPendingEdit` only closes the editor, and only when one is open. The window's file-open path then needs to discard rather than commit before it replaces the data. The exact call site still needs a look, as does whether other whole-data replacements such as loading from the unit want the same treatment.

The test opens the function editor on row 5, hides the popup and picks `kNoteOnOff`. It then opens a randomly generated file through the toolbar's load button. It expects `editState()` to be `kNoEdit`, and a later window `commitPendingEdit` to leave `programData()` equal to the decoded file. The grid cell must show the name of the opened `pins[4]` function.